The G/T calculator labels both the peak gain and the G/T result as plain "dB". G/T is really dB/K and the gain is dBi, so the display is wrong. Number text also falls short. Zero can come out as "-0.0". Trailing zeros are trimmed only when the decimal separator is ".", so users in a comma locale see "10,0000" where others see "10.0".

Today the unit table ends at UnitLongitudeDms (47) with 48 labels, and its static_assert is hardcoded to 48. The G/T rows use UnitDb for both gain and result. Peak gain should be UnitDbi. G/T needs a unit of its own, and no existing unit fits, because it must not convert to dB or dB/Hz. So I append UnitDbPerK = 48 with the label "dB/K" and no conversion. I also tie the static_assert to UnitDbPerK + 1 so it can't drift again, and extend the family-pair test loops to the new last code. The tests should pin the new unit's label, that it is found by that label, that it counts as its own family, and that it is not in the dB or dB/Hz families.

TrimTrailingZeros currently looks only for "."; it should treat whatever non-digit byte sequence follows the integer part as the separator, multi-byte ones included. It must keep one decimal, leave exponential text and integers alone, and handle a leading minus. FormatNumber should drop the sign on -0.0 but keep it on tiny negatives such as -4.0000e-05. The comma-locale test now expects "10,0".